The typed range conditions (LT, GT, LE, GE) and the floating-point equality conditions each carry their own copy of the same machinery: the stored constant, the empty-block check, and the fallback to row-by-row evaluation when values sit wider apart than their type. Keeping these copies in step is error-prone. I want this handled once for every typed condition, with identical results, and with wider-packed blocks proven to give the same bits as tightly packed ones.

Today CompareCondition derives directly from Condition and keeps its own `T value{}`. It reads a row with a local T and std::memcpy. Its evaluateDense returns early on a zero count and defers to Condition::evaluateDense when the width differs from sizeof(T). Otherwise it calls row_bits::fillRangeDense and throws "Unsupported select condition operator" if that fails. EqualCondition repeats the same guard and its own constant almost line for line, which is the duplication I want gone.

I am moving both classes onto a shared TypedCondition<T> base. The base holds the type and constant, takes both in its constructor, and owns evaluateDense, including the count and width guard. Each subclass then overrides only a protected fillDense(values, count, bits) for the tight-packed case. Because the base is a dependent template, `type` and `value` need using-declarations so the existing bodies still compile. I also switch the row read to unaligned::load<T>, which drops the <cstring> include. The text constructor still writes straight into `value` through copyStringValueToBuffer, so the base's constant needs a default. I should check that it is value-initialised, as `T value{}` was.

The test helper already compares dense bits on a misaligned tight block against row evaluation. I am adding a block packed sizeof(T)+3 apart. It pins down that the wider-width path still routes to row-by-row evaluation through the base and matches the row results for every condition type.